The zoom text tests are out of step with the project's current formatting: several calls and a loop header are wrapped at a narrower width than the formatter now produces, so the file does not pass a format check. One test also does not test what its name says. Its name promises a click without a drag, but its start and current points differ, and it asserts the exact bound texts of a collapsed box. I want the file formatted to the current style and that test gone, so the suite checks only behaviour we mean to keep.

Two things in this file need attention. The first is layout only. The loop over unusable factors in UnusableFactorsOrResultsChangeNothing (0.0, infinity, quiet NaN), its EXPECT_FALSE call on zoomRangeTexts, and the later call on the huge range are all wrapped narrower than the formatter now wants. I will let them reflow to the wider layout, with the same arguments in the same order, so the assertions do not change. Other test files in the same pass get the same treatment, such as the reflowed function table in the robustness test.

The second is AClickWithoutADragGivesTheDegenerateRange. It sets a range of -7..7 by -5..5 and lays the state out at 442 by 327. Then it starts the drag at (100, 100) and moves it to (0, 0). That is a drag up and to the left, partly outside the plot area, not a click. It runs searchBoxFromDrag and applyZoomBox and expects xMax to read "-7" and yMin to read "5", which means the box has collapsed onto the range's left and top edges. Those values depend on how searchBoxFromDrag handles a reversed drag that leaves the area. I don't want the suite to freeze that as a contract, and the name misdescribes the setup anyway.

Fixing the name or the setup would still leave a test that pins the corner case of a collapsed box, so I will delete it. ZoomBoxWritesTheBoundsAndKeepsTheSteps still exercises applyZoomBox on a real box and checks that the step rows stay "1". The neighbouring tests stay as they are. Nothing new needs pinning here. The check is that the file formats cleanly and the remaining zoom tests still pass.